When another process of the same user truncates the shared memory object, any access past the new end raises a bus error. Size checks made before use cannot close that window. The process should survive a cut that an access runs into, restore the mapping, report the cut, and keep events flowing.

Today ShmRegion::MapFd maps the object and keeps the fd open so the owner can call IntactSize before it touches the mapping. A cut that lands between that check and an access, or a write from a sender that never checks, still faults with a bus error. I will have MapFd register the mapping with a guard from platform/mapping_cut_guard.h, keeping its token in m_guard. Unmap has to unregister it before munmap, so a later fault at that address is not taken for ours. TakeMendedCut passes through to pm2::TakeMendedCut and returns the size the object was cut to, or -1.

Probably the callers then split as the header says. MappingIntact first takes any mended cut as damage. Only receivers and the destructor pay for the size look. Tests should cover both paths: a send at once, and one sent after the receivers' idle wakes.